The app cannot spot screenshots that are exact copies or near-copies of ones already in the library. When a capture duplicates something already filed, the prompt gives no hint of it. Cleaning up duplicate groups means trashing or deleting each copy by hand, with a separate undo for every file. Users want copies detected and easy to clear out.

Right now the AppState constructor builds the database, the record list and the recognition work. Nothing keeps track of perceptual hashes. New captures get a perceptual hash stored with them, but records already in the library have none. I'm creating a DuplicateFinder on the database next to the record list and connecting libraryReconciled to its fillMissingHashes, so older records get backfilled after every reconcile instead of in one big pass at startup. That way the backfill follows whatever the reconcile added or found, and startup isn't slowed.

The member is declared after m_database in the header. Members are destroyed in reverse order, so the finder goes first and waits for its jobs while the database is still alive. Other code reaches it through duplicates().

Capture flow hashes before recognition and stores via DuplicateFinder::store. Tests should check that a reconcile triggers filling in the missing hashes. They should also check that destroying AppState while a fill is running leaves no job touching a database that is already gone.